Writing a large report to PDF gives the user no sign of how far along it is, and there is no way to stop it once it has started. Exporting should report page-by-page progress and let the user cancel. A cancelled export should end as a failure, with no page count returned.

Right now PdfReportFile::write opens an OutputFile, sets up the writer, and hands everything to ReportPrinter::print. It returns the number of pages written, or 0 with the error set. When the result is not ok, the file is cancelled. ReportPrinter::print is gaining an optional JobProgress argument. It checks for cancellation before each page, reports "page N of M", and on cancel ends the painter and returns an error that says the operation was cancelled. The save and import paths are getting the same kind of parameter.

So write only needs to accept a JobProgress pointer, defaulting to nullptr so existing callers still compile, and pass it through. That means spelling out print's firstPage of 1 and lastPage of 0 explicitly, since the progress argument comes after them. A forward declaration in the header is enough. A cancel comes back as a not-ok result, so the existing failure path already cancels the partial file and returns 0 with the error set; I only need to update the comment to say that. A test should cancel partway through and check that write returns 0, that the error is set, and probably that no file is left at the target path.